When I process pictures into a target, the files that belong with each picture stay behind: a RAW, sidecars or a clip named after it. After a move, these companions are left orphaned at the source. A script that removes the source after a successful run would then delete them. I want companions to travel with their pictures. They should be counted and reported apart from pictures, appear in the dry-run plan, and be part of the free-space check. Any companion that does not arrive, or any pair left split, must fail the run. `--no-companions` should turn all of this off.

The processing layer can now plan and carry companion files. In a preview, each companion appears in `plannedTransfers` straight after its picture, marked with a `companion` flag. In a real run, companions are counted in `companionsTransferred`, and those that fail go to `untransferredCompanions`. A moved picture whose companion could neither follow nor let it go back is recorded in `splitPairs`. The command layer knows none of this yet. `printPlan` treats every planned line as a picture, so a companion would be counted into "pictures would be moved". `processIntoTarget` decides success from `report.untransferred` alone. `checkFreeSpace` is called without saying whether companions count, and the option parser has no way to turn them off.

In `printPlan` I walk the transfers by index, so that a picture and the companion lines after it form one pair. A move that answers No to replacing a Replaceable companion target would skip that companion. The picture cannot leave without it, so the whole pair stays at the source. In that case every member goes into the right stay list with `PairKept`, except the skipped companion, which gets `Skipped`. I only look ahead for this in a move; a copy leaves the source intact, so a skipped companion does not hold its picture back. If the picture itself is skipped under No, its companions simply stay with it. I leave them out of the output rather than listing them, because the picture's line already explains why the pair stayed. I considered having the processing layer mark kept pairs in the plan. However, the plan's order already tells me which lines belong together, and the answer policy is a CLI-side decision here, so I resolve it here.

Companions get their own `stayingCompanions` list and `companionsWritten` count. When the free-space check disables the run, that list is cleared, just as `staying` is replaced by the refusals. The dry-run summary adds "and N companion files" only when N is nonzero, so runs without companions print exactly what they print now. The plan's exit status fails if either stay list is non-empty.

For a real run, I generalise `reportNotTransferred` with a `what` word that defaults to "pictures". This avoids a second copy of the counting sentence. Companions are reported against `companionsTransferred` as "companion files". The run fails when companions did not arrive or a pair was split, even if every picture arrived. It returns `kExitInterrupted` instead if the run was stopped. Each split pair gets its own error line naming the picture's target, the companion left behind, and the path now blocked. The companion summary comes from `companionSummarySuffix`. I drop its first character before printing it as its own result line; that is probably a leading space meant for appending. I should confirm that before relying on it.

Other pieces need to change with this. `outcomeName` needs a wording for `PairKept`. `--no-companions` sets `options.companions` false. That value goes into `workspace.bringCompanions` once the run has started, and also into `checkFreeSpace`, so that a run without companions does not reserve room for them. The header declaring `companions` in the options and the help text probably need updating too.

Tests should pin down several cases. A move dry run where a companion target is Replaceable and the policy is No should list both picture and companion as staying and exit with failure. A skipped picture should have its companions unmentioned. The summary should read "N pictures and M companion files would be", with the second part absent when M is zero. `--no-companions` should leave companions untouched and uncounted. In a real run, a failed companion should make the exit code a failure with the "companion files were not transferred" line, and a split pair should print its error and fail even when every picture arrived.